Scoring a session reads the file in one streaming pass, but each vote element is kept as a general attribute collection. Votes make up most of a session file, so that pass costs much more time and memory than a bare read. Votes should be held compactly, in a fixed field order, so that parsing and scoring large sessions stay close to plain read cost. Scoring results must not change.

Today the parse loop calls attributesOf for every vote element, as it does for question attributes and response rows. That builds a SessionAttributes per vote holding name/value pairs. Scoring then looks values up by name: "ans", "id", "lto". A separate kVoteFields list in the scoring code rebuilds the nine fields in a fixed order and trims every one. Each vote therefore pays for per-vote name strings, lookups by name and fresh trimmed copies. I will store a vote as a QStringList of exactly nine entries, in an order defined once by a SessionVoteFields enum. Each entry is filled by matching the qualified name against a shared static names() list. Missing attributes stay empty strings. Callers then index with SessionVoteFields::Ans, Id and Lto instead of looking up by name. Response rows keep SessionAttributes, because their names vary (resp_ prefixes).

The question content's votes type changes, and every consumer has to follow: addQuestionInfo, the scoreQuestion vote loop with its record lambda, and voteFields. voteFields can return the parsed list unchanged unless some field has leading or trailing whitespace, so the common case does no copying. Unknown attributes are dropped, and so is document order within a vote. I will probably check that nothing relied on either. Tests should pin down several things. A vote missing attributes yields empty fields at the right indices. Whitespace is still trimmed. Extra attributes are ignored. Per-question scores match the previous output.